A CiA 302-3 firmware download can't be stopped while it runs. Once the OTA client starts talking to a board, it keeps going until the board finishes or the caller's time limit runs out, and that limit may be as long as an hour. So when the program is asked to stop, it can sit waiting on a slow or silent board for the whole limit. The caller needs a way to cancel a download. A run cancelled during the transfer should end soon with "CiA 302-3 OTA cancelled". A run cancelled before it starts should send the board nothing at all.

Today the request handed to the client's run carries a target, an image, an image id and a timeout_s. Nothing tells the run whether its caller still wants it. The boot sequence polls the board, and a watchdog waits on the boot's outcome up to the time limit. A stop request at a higher level can therefore only wait. I plan to add an optional predicate, `cancelled`, to the request. The client checks it before it sends anything, and the boot outcome's watchdog checks it on each look. On a cancel the run ends with failure and the message "CiA 302-3 OTA cancelled". A report from the board that arrives after that is ignored.

Polling a predicate fits better than a separate stop call on the client. The watchdog already wakes periodically, so it gets the check at almost no cost, and the caller, probably the firmware update operation, can pass its context's stop_requested straight through. The check before the boot matters on its own: a stop that lands while the update is still queued or being checked should cost the board no SDO traffic at all.

I'll write two bus tests. In the first, the board is slowed to 20 ms per SDO, the image is 60000 bytes and the limit is 3600 s. The test waits until more than 20 responses appear on the bus, sets the flag, and requires the run to finish within the patience window with the cancelled message. In the second, the predicate is already true when the run starts: the result must be the same message, zero SDO requests must reach the tools board, and its program image must stay empty. The run needs to end promptly after cancellation even while the boot is still exchanging SDOs, not only while it is waiting on a report.